The tool's `list` and `status` commands have to agree on whether a processor is held by another instance. Claims now record their owner as a process id together with that process's start time, so that a pid the system has handed to an unrelated program no longer counts as an owner. Nothing yet checks, end to end, that `list` reports "in use" for exactly the processors `status` is refused on. A script that picks a processor from `list` and then gets refused, or skips a free one, breaks unattended provisioning.

The tool-session tests already cover a processor held by another program through `processorInUse`. That test drives the older claim shape, with "Path" and "Pid" in the settings store. The link state now keeps one entry per claimed path in the "Claims" group, holding "<pid> <start time>". It also still writes "Path" and "Pid" for earlier versions of the tool. `status` and `list` both read claims, and they can quietly drift apart. The risk is sharpest for a pid that is alive but now belongs to another process. Going by the pid alone would still call that processor held.

I want a data-driven test with three owners. The first is this test process with its real start time, which should be in use. The second is this process's pid with a start time that does not match, which should be free. The third is an ended pid with an arbitrary start time, which should also be free. Building the owner string needs the same start-time lookup the claim tests use. So I share a small `claimOwner` helper, probably in a header both test files include, rather than copying the /proc parsing. I pair it with `endedProcess` for the dead-pid case.

The test stores the claim the way an instance does. That means the entry under the percent-encoded key "Claims/sim%3Ar260", plus "Path" and "Pid" with the pid taken from the owner string. It then runs `list -o json` and expects exit 0, exactly one processor whose path is `SimPath`, and `in_use` matching the case. It follows with `status`, expecting exit code 4 when held and 0 when free, and prints stderr on failure. Running both commands against the same stored claim is what pins their agreement. Checking either one alone would not.

I also want to fix what happens to the store afterwards. A live claim must survive both commands untouched, with the entry still equal to the owner and "Path" still `SimPath`. A claim that holds nothing should be gone, with the entry and "Path" both read back empty. That way a stale claim cannot linger and confuse a later run, or an earlier version of the tool that reads only "Path". The new slot is declared next to `processorInUse`.